Numeric options and arguments of the command-line tool carry declared lower and upper bounds, but nothing guarantees that the ends behave as documented. A user must be able to pass exactly the smallest and the largest allowed value and get real output, for example a 4096×4096 or a 1×1 minimap, or direct-load rows 1 and 87. One past either end must be refused as a usage error with exit code 2. The balance matrix at its largest size should grow to use that room without exceeding it. This matters because off-by-one limits quietly break scripts at the extremes.

The tool describes each command in a table from `tool::toolCommands()`. Every `tool::Command` lists `arguments` and `options`, and each has a `tool::ValueKind` with a `type` and, for integers, a `minimum` and `maximum`. `tool::checkValue(name, kind, text)` validates a raw string against that kind and throws `Error` when it falls outside. So the declared limits live in one place, and the parser enforces them. Nothing yet proves the parser takes both ends inclusively. Nothing proves the commands can actually produce output at those ends, or that the number a command documents matches the number in the table.

I want the guarantee to cover the whole table, not a hand-picked list of options. So I'll walk every command's arguments and options, skip anything that isn't an integer, and call `checkValue` at `minimum`, `maximum`, `minimum - 1` and `maximum + 1`. Kinds whose minimum is the int64 minimum or whose maximum is the int64 maximum count as unbounded and must be skipped. Otherwise the ±1 would overflow, and "unbounded" is not a limit a user can hit anyway. To keep the loop from passing on nothing (say a refactor makes every kind unbounded), I'll count the bounded ones and require at least four. Any option added later is covered without touching the test. `checkValue` and `toolCommands` have to be reachable from the test through `tool/CommandLine.h`, and I still need to check that they are declared there and not kept file-local.

The parser check alone doesn't prove a command honours its range, so I'll also run commands at the documented ends. This needs real inputs. I'll write the demo game directory and a scenario file from `demo::demoScenario()` through `files::writeScenario`, then read the produced PNG back with `QImage`. `minimap --size 4096` must yield exactly 4096×4096 and `--size 1` exactly 1×1. A size of 1 is the edge where scaling logic most likely divides down to zero.

The balance matrix is subtler. It is drawn in whole cells, so the image can't be exactly the requested size. The right expectation is that the larger side is at most 4096 and greater than 2048, meaning the cells really grew instead of staying at the default. Asserting an exact pixel size would tie the test to cell arithmetic rather than to the promise. For `direct-load`, rows 1 and 87 must succeed and 88 must fail.

Refusals should surface as usage errors. So `direct-load` with row 88 and `minimap --size 4097` must exit with code 2, not with a generic failure or a crash. If any command currently clamps, rejects its own maximum, or checks the limit only after doing work, the command itself needs fixing, not the test relaxing. Those command-side fixes probably sit in other files.